Trazel only loads messages 1 to 700 from texte.rst, so new messages numbered after them can't be read. Those messages also need placeholders (%1 … %9) filled with names such as a coil's name or terminal. The upcoming wiring check needs both, and should still read the original messages unchanged.

Today run_trazel calls read_messages(texts, 1, 700), and the test fixtures would have to repeat that bound. The new wiring-check texts sit above 700, so they would never be loaded. Another literal bound spread across call sites would drift, so I want one shared constant, last_trazel_message, set to 999 next to message_table. It keeps the original 1 to 700 range and leaves room after it. run_trazel, circuit::load_messages and the wiring-check tests all use it.

The findings read like "La bobine KA1 ne commande rien". So I also need a helper, fill_message, that replaces %1 to %9 with args[0] to args[8]. A %n with no matching argument stays literal instead of throwing or printing empty text. A lone % at the end, or % followed by anything other than 1 to 9, passes through untouched. Tests should pin down each of these cases, plus multiple and repeated placeholders.